When a file is sent while the periodic transmit timer is running, the timer keeps firing in the middle of the transfer. Each tick runs a transmission. During a transfer the Transmit button reads "Cancel", so a tick cancels the file half sent. The file should go out whole however long it takes, and only a real Cancel press should stop it. Once the transfer ends, whether it finishes, fails or is cancelled, the timer should still be running with its usual handler, so periodic transmission carries on as before.

Two small RAII guards cover this today. TTransferScope optionally calls EnableTrControls(false), sets the port's write time-out to kTransferWriteTimeoutMs, and restores both in its destructor. TTransmitControlsTaken, used for tagged transfers, only toggles EnableTrControls. Neither touches tmr1. The timer's handler goes on running during the transfer, and since a tick runs a transmission while the button means Cancel, the transfer gets aborted. Nothing stops a tick while the controls are taken, and that is the cause.

The fix belongs in the guard that takes the controls, because "controls taken" is exactly the state in which a tick is harmful. I will have TTransmitControlsTaken save tmr1->OnTimer() on construction, install a no-op handler, and put the saved handler back before re-enabling the controls in the destructor. I could disable the timer instead, but then I would have to remember and restore its enabled state, and the timer should visibly keep running. The test expects tmr1->Running() to be true afterwards. Swapping the handler leaves the interval and the enabled state alone.

TTransferScope currently duplicates the control toggling. I will make it hold a std::optional<TTransmitControlsTaken> that it emplaces when TakeControls is true, so both paths get the timer suppression and there is only one place that knows how controls are taken. That needs <optional>, and TTransmitControlsTaken has to be declared first. TTransferScope's destructor only restores kNormalWriteTimeoutMs. The optional member is destroyed after the destructor body runs, so the time-out comes back first and the controls and handler after that, which is harmless. The handler is moved back with std::move, so after restoration the guard holds an empty event, which is fine since it is dying. If the caller had no handler set, the empty one is restored, which is also correct.

The test should start tmr1 with a short interval alongside the existing keep-alive timer, send a tagged file, and press Cancel after a delay. It should check that the send survived until the real Cancel: the caption still read "Cancel" and the write time-out was the transfer value when Cancel was pressed. Afterwards it should check that tmr1 is still running and still has a non-empty OnTimer, then stop it.